A scripted run (the command line with automation options) waits longer than it needs to. Its statements only start after the whole main window has been built, the start document opened and the automation runner spawned. On a slow query, that start-up time adds straight onto the run. The statements should start as soon as the app knows the window system works, and read while the window comes up. The run should still end the same way as before: with 1 when the start document cannot be opened, and without statements left running once the window is gone.

Right now App::Run builds the view model, UI services and window, opens the start file through OpenStartFile, and only then, when options.HasAutomation() is true, spawns a coroutine around AutomationRunner::RunAsync. Everything the script does happens inside that call, so it cannot overlap window construction. The export streaming that runs beside the reading has moved out of the document view model into a core streaming export, and the document now accepts a StartedRun with its own session opener, outcome future, cancel function and start times. So the statements can be started before any document exists and handed over later.

I am adding an EarlyRun object, started with EarlyRun::Start(*host, options) right after the damaged-settings handling, before Loc::Initialize and the theme. By that point the window system is known to work and host's settings are loaded. Once the document is open, I call early->Take(vm), which yields an AutomationRunner::Started, and pass it as an optional into RunAsync. I considered starting the statements inside RunAsync, but that is exactly the late point I want to avoid. Starting them without a host would leave nothing to open the session from.

The edge cases are where the early run can outlive its use. If OpenStartFile fails, nobody will take the statements, so I cancel them before the run shuts down with 1. If RunAsync returns before the step that needs them, for example on refusals, its scope guard cancels them, and that is handled on the runner side. Destruction order matters too. I declare the unique_ptr to EarlyRun before vm, ui and window, so it is destroyed after them, and its waiting for untaken statements happens once the documents are already gone. Whether EarlyRun's destructor actually waits, and whether Take leaves it safe to destroy, still needs a look in its own file. The spawn lambda now takes an extra std::optional argument, built as early ? std::optional(early->Take(vm)) : std::nullopt.

Tests should cover four things. A scripted run with an export should produce the same file and exit code as before. A missing start document should still exit with 1, leaving no statement running and no export file committed. A refused export or screenshot should cancel the started statements. The history item should carry the early start time.